Building the ZEL export tree needs a Qt item model today: the tree is read through a NameCorrectionProxyModel stacked on a CAD_TreeModel or on the EMC proxy. Tests and the export path have to build views-only model objects just to export. The export should work straight from the CAD tree, or from its EMC reshaping, with no item model involved. Names should still be corrected and unique, keys should be assigned as before, and visibility handling should stay the same.

Today build_export_tree takes a NameCorrectionProxyModel and walks it as an item model. Because of that, this test sets up a CAD_TreeModel, calls set_tree on it, and wraps it in a proxy before it can check anything. The EMC test wraps its proxy in another NameCorrectionProxyModel, and MainWindow::export_cad passes *name_proxy. The name rules (correct_name, sibling uniqueness) live on the proxy class, so the export depends on GUI model machinery. I am moving that logic into a tarvik namespace. tarvik::shown_cad_tree turns the plain CAD_RPC tree into a shown-item tree, the EMC proxy exposes shown(), and tarvik::build_export_tree reads that shown tree. NameCorrectionProxyModel stays only for the views. Its correct_name static and the old free function go away, and its comment points at tarvik::correct_name and tarvik::SiblingNames. In export_cad, I compare name_proxy->sourceModel() with cad_emc_proxy to decide which shown tree to export, so the export still matches what the view displays.

The test has to keep asserting the same result as before. The root hands out keys 1..4 to A, B, Curve and MIP. The last pushed node is expanded first, so B gives 5 to Bolt, A gives 6 and 7, and Sub 1 gives 8. node_parent_ids must stay unset. With all_as_visible set to true, every exported node must be visible, including the invisible Curve. I include export_tree.h and drop the model and proxy setup from the test.